Copying a byte range from one open file to another lives in only one place today: the terminal sink's line copier. It has its own sendfile loop, its own read-and-write fallback, and reports failures through errno, where it is easy to misread. Other callers would have to write that loop again. The file system layer should offer this copy, returning an errno value, so the sink and any later caller can share one tested path that works for files, pipes and append-mode outputs.

Right now TTerminalSink::CopyLines calls sendfile to standard output itself. If the kernel refuses the descriptors it falls back to PRead and fwrite through stdio. It signals a short file by setting errno to 0 and returning false, so the command that calls it has to look at errno afterwards. I want the copy to sit in TFileSystem, next to WriteAll and ReadFull. The base version reads in chunks of at most 1 MiB with PRead and pushes each chunk out with WriteAll. It returns EIO when PRead gets zero bytes before n is used up. The POSIX file system overrides it. It loops on sendfile with the offset pointer, so the input file position is not touched, and caps each call at kMaxIo. On EINTR it tries again. A return of 0 means EIO. On EINVAL or ENOSYS it hands the rest, from the current offset, to the base loop. That covers descriptors the kernel will not copy between, such as an output opened for appending.

Doing it this way also lets the faulty test file system inject failures into Write, which the old fwrite calls skipped. CopyLines then turns into a Flush followed by a call to CopyRange to fd 1, and it returns an int. Its header comment and the caller's error message need to change to match. The test should cover these cases: copying a range of more than 1 MiB into a plain file and into an append-mode file after a header; copying into a pipe; EIO when the source ends too soon; and injected PRead and Write errors coming back unchanged.